The question editor is gaining a way to attach pictures to a question and its answers, by choosing a file or dropping one. A file over the 1 Mio limit should be refused with exactly the wording the test check already uses, ideally before its contents are read.

Today `refusImage` takes a loaded `Image` and checks three things in turn: empty bytes, a size above `kOctetsImageMax`, and a format that is neither PNG nor JPEG. The size message, « nom » dépasse 1 Mio (N Kio), is built inline from `image.octets.size()`. So the only way to get that message is to hold the whole file in memory first. The new picture chooser probably wants to look at a file's size on disk and refuse it early. Copying the string there would let the two wordings drift apart.

I'll move the size test into a function that takes a name and a `qint64` byte count and returns the message, or an empty string when the size is acceptable. `refusImage` will call it in the same position, so the order of its checks is unchanged. The bound stays strict, so exactly `kOctetsImageMax` bytes passes, and the Kio figure is still integer division by 1024. The header needs the new declaration; I still need to check which caller in the editor uses it. Tests should pin the boundary and show that a file refused early gets the same text as `refusImage` gives for the same bytes.